Two lines in the staged-file code run past the project's line-length limit: the move constructor's initializer list and the hidden-name assignment in `publish()`. That makes them harder to read in diffs and side-by-side views, and a formatter check would probably flag them. They should be reflowed to fit, with behaviour left exactly as it is.

The `StagedFile` move constructor puts all three member initializers (`path_`, `stream_`, `hiddenName_`) on one long line. In `publish()`, the fallback after `linkUnnamed` fails with `EEXIST` assigns `hiddenName_` from `underHiddenName` with an inline lambda, also on one long line. Neither has a logic problem; the issue is only width. I will put each initializer on its own line, aligned under the first, in the same order as the members. I will break the assignment after the `=` so the `underHiddenName` call and its lambda sit on a continuation line.

I am not splitting the lambda into a named local. That would change the code's structure just to meet a width rule. A plain line break keeps the tokens identical. Other files may get the same reflow, probably driven by the project's formatter settings. No new tests are needed. Existing tests of moving a `StagedFile` and of publishing over an existing path should pass unchanged.